The header that defines `Value` does not build reliably. Most `Value` constructors are defined inside the class body, while `MapEntry`, which holds `Value`s and is what a `Map` contains, is only completed after the class. Depending on the compiler, standard library and language mode, building those constructors there can require `Map`'s element type to be complete, and the build fails. The header should compile cleanly for every kind of value (nil, bool, integers, floats, strings, binary, arrays, maps, ext), with no change in behaviour.

Right now `Value` stores everything in a `std::variant` whose alternatives include `Map`. `Map`'s entries are `MapEntry`, which contains `Value`s, so `MapEntry` is still incomplete while `Value` is being defined. The `Map` constructor is already declared in the class and defined as `inline` after `MapEntry`. The others (`Nil`, `bool`, the integer and float types, `std::string`, `const char*`, `Bin`, `Array`, `Ext`) and the defaulted default constructor all have their bodies in the class. Initialising `v_` in any of them can still instantiate the variant's destructor or move machinery for every alternative, including `Map`. That probably pulls in destruction of `MapEntry` before it is complete, which some toolchains reject, especially ones with constexpr containers.

The consistent fix is to do for every constructor what `Map` already does. I declare them all in the class with a short comment saying why, and define each one as `inline` just after `MapEntry` is complete. That keeps the header self-contained and avoids one-definition-rule problems across translation units. The bodies stay exactly the same, and `const char*` still converts to `std::string`. I could try to move only the constructors that fail on one toolchain, but which ones fail depends on the library, so moving them all is simpler and more robust.

One subtlety: `Value()` defaulted outside the class becomes user-provided. Because `v_` is a variant with its own default constructor, it should still default to `Nil`, but I want to confirm that. Other members defined in the class, such as `storage()`, do not build a variant, so they can stay. A test should construct one `Value` of each alternative in a translation unit that only includes this header. It should check that the right variant index is held, including a nested `Map` of `Value`s, and that a default-constructed `Value` holds `Nil`.